Some people keep tool caches on a second disk by making ~/.npm, ~/.gradle and similar folders symbolic links, sometimes through a chain of links. We want those caches found and cleaned where they really live, and a cleaned cache must go back to its real place when the user restores it from the Trash. Following such links must never reach the user's own files. A tool folder that links to the home folder, to "/", to a key store like ~/.ssh, to Documents, to nowhere, or to itself must offer nothing, even when the target holds folders with cache-like names.

The test helper `scanPlanAndRun` scans the given folders for a home, builds a plan from every cleanable finding, and runs it through the `Executor`. It also builds a second plan that wrongly treats every other Trash-moving finding as cleanable, and runs that too. It reports one "rule place" line per cleanable finding, with paths rewritten through `placed`, and a "moved" or "not moved" line for each item that went the wrong way. It never checks what happens after a move. For a linked cache that matters, because the Trash records where the item came from, and a restore that goes back to the link path rather than the real folder would be a quiet failure.

So I'm adding a `putBack` parameter that defaults to false, which leaves the existing callers alone. When it is set and an item moved as it should, I call `TrashRestorer::restore` with the item's `trashedPath`, its target path and its `originalIdentity`, using home + "/.local/share" as the data folder. I expect `RestoreOutcome::restored(path)` back and add a "not put back" line for anything else. I'm pulling the target path into a local because both branches now use it. In that loop the path is the one the plan targeted. Since the expected findings read /disk/..., that path is the resolved location on the data disk, not the ~/.npm link.

The positive test makes a fake data disk with npm/_cacache and gradle/caches. ~/.npm reaches npm through an intermediate link, npm-now, so the test covers a link to a link. ~/.gradle links directly. The expected output is exactly two packages.cache lines, gradle first and then npm, at /disk paths with no failure lines. Afterwards both files must still read their original contents, which proves the round trip restored the data. The scan itself probably needs to follow the tool folder's link and report the real folder. That is where a helper like `withResolvedParent` fits: it resolves every link up to the last component and leaves that component as it is, so the code can decide about the final link on its own terms rather than have it silently collapsed. Which scanner code calls it still needs a look.

The negative test matters more to me. If links are followed naively, ~/.npm pointing at home would offer home/_cacache. ~/.gradle pointing at ~/.ssh would offer the caches folder holding a private key. ~/.nuget pointing at Documents would offer a packages folder holding a report. The test also covers ~/.android pointing at "/", ~/.ollama pointing at a path that does not exist, and ~/.lmstudio pointing at itself, which is a loop. The expected output is the empty string: no findings, and nothing moved in either plan. Every planted file must still read "mine".

I'm not changing what the executor or restorer do here. These tests pin the outcome: real locations are cleaned and come back to the same place, and links that lead into the user's own space, the root, a missing target or a loop yield nothing. Whether "key store" covers more than ~/.ssh depends on the protected-folder list, which I should check rather than assume.

Both tests construct `test::DefaultXdgFolders`, like their neighbours, so the XDG defaults don't leak in from the environment. The include for `TrashRestorer.hpp` is needed for the restore call.